Hespin's weapon event files each gate on a free helper, declared in the shared weapon-events header, that checks that the gameplay, player engine, Hespin and Hespin weapons groups are all on. The saved-weapon row lookup is declared in that same header. The weapon loops under stage_loops keep their own definition of these groups and save rows, so the same knowledge lives in two places. The events should use that one shared definition, so the group check cannot drift between the loops and the events.

Today every weapon event, including the beam and scatter-bomb events here (1403 to 1407), starts with `hespin_weapons_on(*this)`. That inline function in the shared header ANDs level_group_43, 23, 61 and 22. The header also declares `saved_weapon_row`. The stage_loops/hespin_weapon.h header already describes the weapon loops' groups and save rows. Having a second copy of the group check in the event header is a duplicate that could fall out of step. I am removing the helper and the declaration from the event header, which now includes hespin_weapon.h. Each gate becomes `hespin::armed(*this)`, defined there.

Every event file that used the old helper has to switch at the same time, or it will no longer compile. That covers the fire and slot-step events, the basic shot and wood bomb, the rising puff, the spikes, the bouncing shot, and this file. I will grep for `hespin_weapons_on` and `saved_weapon_row` to catch any stragglers. I still need to confirm that `hespin::armed` checks exactly the same four groups, 43, 23, 61 and 22, with nothing added or dropped, so behaviour does not change. The early returns and the single-line `if (armed) action` forms stay exactly as they are. A test should pin down that, with any one of the four groups off, the beam stretch, the bomb fall and the projectile hits do nothing. With all four on, they must run as before.